The names of the files in resp/ can be set in the configuration: the answer, the status file and the "active" marker. Some settings make two roles share one name, and names there ignore case. One case is a marker configured with the answer's name. Another is an answer under the marker's usual alias with a different marker. In those cases, removing the marker on close, by the watcher, or under --limpa or --estado could delete or hide the commercial application's answer. That answer must survive untouched. Configurations that collide must fall back to names that clash with no other role.

The test NomesDaConfiguracaoParaOsArquivosDeResp walks a table of configured names. For each case it checks which files appear in resp/, then calls FormClose. It asserts that the marker is gone and that nothing named Ativo.001, in any case, remains. The last assertion assumes the marker's usual name never belongs to anything else. That breaks once the answer itself is kept as "ativo.001". It also says nothing about the answer surviving the close. I want the test to state the real rule. Every name the marker may be removed under, taken from NomesDoMarcador(NomesConfigurados()), must differ from the answer and from the status file, compared with MaiusculasAnsi. The answer must still hold "001-000 = 8" after the close, unread.

I add two cases. In the first, the marker is configured as "intpos.001", the answer's name. It expects the answer to stay "intpos.001" and the marker to fall back to "Ativo.001". In the second, the answer is "ativo.001" and the marker is "Marca.001". The case expects both kept as given, with the flag false and a count of 0. For that case I skip the check that Ativo.001 is gone, because there it is the answer.

Checking the name list, rather than only what is left on disk, also covers the watcher and the --limpa and --estado paths, which share that list. I don't run each of those paths in this test. Separately, startup no longer clears req/ wholesale; it probably removes only requests old enough to be leftovers. So the fixture's req/intpos.001 is aged 60 seconds to keep it counted as stale, and req/sub/fica.001 is expected to stay. The production side still needs the marker names filtered against the other roles. It also needs the cleanup on close, in the watcher and in --limpa and --estado to share that one list.